Today the app only tracks whether the owner is shown away, and it says nothing about what the site actually shows. If the start-up request keeps failing, the server answers with an error, or the link is empty, the owner never learns of it. They may believe they are online when the site was never told. What is wanted is a site status the window can display: asking, online, offline, away, unreached, error, or not told, along with when that state began. There should also be a single warning when coming online has gone unheard for a couple of minutes.

Right now Presence::handle records whether the rules say the owner is shown away before and after applying an event, and it emits shownAwayChanged when that flips. That is everything the outside world hears. The StatusSender sends and retries, but no one listens to how each attempt ends. So an answer of 500, a refused connection, or a timeout stays invisible, and so does a missing link, where nothing goes out at all. That signal describes the rules' intent and says nothing about the site.

I want a separate SiteStatus object that Presence keeps up to date. It learns about every request that goes out and every attempt that ends. Requests come from handle. Whenever the rules' step has a link to send (step.send other than None), I note it. If the link turned out empty, I record linkMissing. The start-up link means Online. For the exit link, PresenceEvent::Sleep means Asleep, OfflineClicked means Offline, and any other event (locked or idle) means Away. For attempts, I connect to StatusSender::attemptEnded. An Answered outcome passes along the HTTP status and its words. Anything else counts as not answered, with the time of the next try; a negative nextTryInMs means no retry, which becomes an invalid QDateTime. I am keeping this in its own class rather than folding it into PresenceRules. The rules decide what to send, while the site status records what happened, and it can be tested as a plain value without a network. The wasAway bookkeeping and shownAwayChanged go away, replaced by siteStatusChanged carrying the status and a siteStatus() getter. Callers of isShownAway and shownAwayChanged, probably the main window, will need a look.

The unheard warning depends on time, so SiteStatus exposes unheardMessageAt() and takeUnheardMessage(now), and Presence drives a single-shot precise QTimer. After every change I reschedule. If no time is due, I stop the timer. Otherwise I start it for the milliseconds until that time, clamped at zero so an overdue message fires at once. It fits in an int because it is never further off than unheardMessageAfterMs, which defaults to two minutes. When the timer fires it asks takeUnheardMessage. Only a true result emits siteUnheard, and then it reschedules, so the warning comes once per outage.

Edge cases include a later event replacing an outage before an answer arrives, and an answer that arrives after the owner has asked for offline. Only the owner coming online waits for an answer, so other answers must change nothing. An outage counts from its first failed attempt, not its latest, and there is no second message until the site has answered.

Tests should lay out a grid of states, each reached by events, against every answer, failure, request, and empty link, and check the resulting state. They should also cover the since-time of an outage and that the unheard message appears once.